The rules for an export's chart picture (UT shift, which channels are shown, time range, title) and the writing of an export part to a file exist only inside the command-line program. Other callers, such as the GUI, cannot produce the same picture or file without copying that code. Make both reusable so every export path behaves the same.

Right now the command-line program's writePicture does all of the picture work. It shifts the record back by utcOffsetMs and picks Bx, By, Bz, Ts and Te by name. For an IAGA-2002 record, where elements is non-empty, it instead takes up to the first four channels. It then falls back to the record's first and last times when the settings leave fromMs or toMs unset, and builds a title from the station code, the optional name and the UT range using a private titleTime helper. Its writeFile helper pairs OutputFile with TextExport::write in the same local way. Nothing else can reach either of these.

I'll move the picture logic into the chart picture module and declare it there, taking ExportSettings and a QSize. The header therefore includes textexport.h, and titleTime moves along with it. The file writer moves next to TextExport. The command line then only calls the two shared functions. Its behaviour has to stay exactly as it is. That includes an empty record giving a 0-to-0 range, and the error handling where a write failure takes precedence over a close failure.

Tests should pin down:
- the channel choice in each mode;
- the title text;
- the UT shift;
- fromDay and toDay when the settings give no range.